When a damaged ".cbiz" image sits in a folder, its diagnostic can be printed twice. A pass that only peeks at declared image headers prints it, and so does the reader that later meets the same image. The damage should be reported once, by the reader that actually loads the image.

Right now readDeclaredImage always hands any error from CbizCodec::declared to reportDiagnostic. Another caller loops over its entries, reads each declared header to weigh the work (clamping declared.work to 1ULL << 62), and skips any entry whose header fails. That pre-scan is only planning, so the reader that later opens the same file reports the same damage again. I'll add a trailing bool report parameter that defaults to true in the declaration. Existing callers keep printing and need no edits, and the scanning caller passes false. A separate quiet function would duplicate the plainFileName check and the codec call for no gain.

The return value has to stay the same. The image is still skipped on damage, and only the printing is suppressed. With report=false, an empty error still prints nothing. The header comment needs rewording to say the diagnostic appears only when report is set. A test should run a folder holding one damaged frame through the scan-then-load path and check that the diagnostic is emitted exactly once. It should also check that a default call still reports.